When the preload hands a linked directory's entry tree to the directory opener and no directory object ever takes it, the tree leaks. The runtime should keep ownership of such trees until they are taken and free the leftovers at shutdown. The directory opener should also accept only trees that were really handed out.

Today callRecordCommand pushes the record's payload into the argument table as a light userdata under "__direntries" and then clears r->payload. It assumes the directory object will take the tree over. If the script never opens the directory, or the opener fails first, nothing owns the tree and it is never freed. A light userdata also carries no proof of where it came from, so the opener cannot tell a real tree from some other pointer.

I'll have the runtime context keep a vector of handed-out trees. NoteHandedOutDirTree records the tree at hand-off. IsHandedOutDirTree lets the opener check a pointer before walking it. ClaimHandedOutDirTree removes the entry once the opener takes ownership, and FreeDirEntryTree is what the owner then uses to free it. FreeRuntimeContext calls FreeHandedOutDirTrees, which frees whatever is left. The opener itself probably still needs these calls added in its own file. I'm also adding MakeLinkedDataName, which wraps MakeChunkName and returns 0 when the offset is above INT64_MAX. Tests should cover three cases: an unopened directory is freed once at shutdown, a claimed tree is not freed twice, and a foreign pointer is rejected.